A damaged or hostile bitmap whose header claims a huge width or height, or more pixel rows than the file holds, is passed straight to the decoders. These then allocate the full picture or read past the data. Such files should be refused early, with a clear error message.

Today `decode_span` goes straight to `plain_bmp` and builds an `Image` from whatever width and height the header claims. `read_bmp` does the same after `read_file_bytes` succeeds. Nothing checks the claimed size against a sane limit, or against the file's length, before pixels are allocated and rows are converted. The palette loader in another file has the same gap. So the fix belongs in one shared header check, `bmp_header_fault`, that every entry point calls first. I don't want each decoder to grow its own bounds test.

In this file, both `decode_span` and `read_bmp` call the check on the raw bytes. When it returns non-empty text, they move it into `*error`, if `error` is given, and return nullopt. The check covers core (12-byte) headers as well as larger ones, and it handles negative heights. It only measures row length for uncompressed or bitfield data. Tests should show that an oversized picture and a truncated pixel block are both rejected with the fault text, and that a normal bitmap still decodes.